During a second-generation DFU upgrade, the host cannot tell whether a bootloader response actually moved the transfer forward. A device that keeps asking for the same image offset looks just as busy as one that is advancing. Without that distinction, a stuck bootloader cannot be told apart from a slow one. Each exchange step should report whether the transfer progressed. Progress means the device information arrived, a start was accepted, or the device asked for a different offset than last time.

`dfu_exchange_rule` turns each `DfuResponse` into a `DfuStep` holding the state to enter, the next command, progress and an end. Nothing in it says whether this response was a real step forward. The `progress` fraction comes from the chunk just sent, not from whether the device advanced. A bootloader that answers every transfer-data command with the same `next_offset` therefore produces steps that look normal. Whatever drives the exchange, probably a retry or stall budget, cannot tell the difference. I will add a `progressed` flag to `DfuStep` that defaults to false. It is set true when device info is answered with a start command, and when a start with status 0 leads into the first chunk.

For transfer-data, progress means the requested offset changed. So `DfuExchangeTrack` remembers the last asked offset as an optional, and a new `asked(offset)` records it and reports whether it differs. Using an optional means the very first transfer-data response always counts as movement, including one asking for offset 0. I call it before the end-of-image check, so the final response that reaches `size` is also judged by the same rule. A failed start and every other response keep the false default. The callers that decide when to give up still need a look so that they can consume the flag. Tests should pin down three things: a repeated offset yields no progress, a new offset yields progress, and the device-info and successful-start steps report progress.